The inpaint fill determinism test claims the output is identical for the same input and seed on any thread and with any thread count. Yet its background-thread check runs with the default OpenMP team size, so a different thread count is never tried. The test should genuinely exercise that.

The test named SameInputAndSeedGiveTheSameOutputOnAnyThreadAndThreadCount, in the case without a source, runs Fill once on the main thread and once inside a std::thread, then compares the two results. It never changes the OpenMP thread count on the new thread, so that thread probably uses the same default team size as the main one. The comparison therefore covers "another thread" but not "another thread count". If the fill splits its work by team size in a way that changes the random stream or the reduction order, this test would not catch it.

Inside the lambda I call omp_set_num_threads(3) before Fill. That setting is per thread, so it only affects the spawned thread and leaves the main thread's later Fill calls unchanged. The value 3 is an odd count that is unlikely to match the default. This needs omp.h in the test. The build probably already links OpenMP for the fill code, but I should check that the test target gets the OpenMP flags too. The assertion stays a byte-for-byte EXPECT_EQ between the main-thread output and the output from the 3-thread run.